In a folder that a group may write, members who may change a container should be able to share it. Today, after another member edits the container, its main file belongs to them, and the next run by anyone else stops with an error that the entry was planted, changing nothing. Old part files left by such a member are also never cleared away. Who may replace or drop an entry at one of a container's names should follow the same rule that decides who may change the container. Folders that everyone may write, and folders only their owner may write, should behave as they do now.

Right now `checkName` rejects any entry for which `safe_path::plantedEntry` is true. That test is coarse. In a folder that group or others may write, any entry owned by neither the runner nor the folder's owner counts as planted. A group-writable folder is exactly where several people share a container. After a colleague who is allowed to write the main file edits it, the main file is theirs, so my run refuses its own container. Part files get the same treatment. The `admit` lambda that decides which leftover part files may be dropped only accepts the runner or the old main file's owner. It ignores a group member who could also have changed the container.

The rule already exists in writers.hpp as `mayChange`: root, the main file's owner, the folder's owner, or a user who may write the main file under its mode and ACL. I will add `safe_path::plantedAt` to apply that rule at a container's own names. It keeps `plantedEntry` where that test is still the right one. In a world-writable folder anyone could have put the entry there, and in a folder only its owner may write nothing is planted. Only in the folder that is group-writable but not world-writable does ownership get judged against the main file. A simpler option would be to loosen `plantedEntry` everywhere, but it also guards files unrelated to containers, so I will not touch it.

To judge an entry, `checkName` now needs the old main file's ACL as well as its stat. So I will replace the `oldMain` stat pointer parameter with a `Place` pointer. For part files, the reference is the old main file's `Place`, held and regular. For the main file's own name, the argument is null and the entry serves as its own reference. This is only meaningful because `place.access` is filled by `accessOf` before the check, so that ordering has to stay. The trouble is that, in a folder that is group-writable but not world-writable, an entry judged against itself always passes for its owner. So at the main name, and at part names when there is no old main, a regular file must also be one the runner may change, which `mayChangeOpen` asks the kernel through the O_PATH descriptor. A file someone put at the main name that I cannot write is not my container. The call to `passesForOldPart` still receives the old main's stat, now taken from the `Place`.

In `install`, I will keep `oldMain` as a stat pointer derived from `oldPlace`, for the code that needs only the stat. The `admit` lambda will capture the main file's ACL and the folder's stat and use `mayChange`. When sweeping unused old part files, I will require an old main before dropping anything. Without one, `plantedAt` has no reference to judge against, and a file that cannot be tied to a container should stay. The comment above the admit logic should say that after another user's edit the main file is theirs while the part files remain the packer's.

The main file's name can hold a symlink or something other than a regular file. Then `oldPlace` is null and part files fall back to judging against themselves. Root as the runner passes `mayChangeOpen` outright. Files with a second name or another user's files are still filtered out by `placing_journal::mayDrop`.

Tests should cover these cases in a group-writable folder that others cannot write. First, user A packs and group member B, who has write access to the main file, edits it. A's next run then succeeds, and B's leftover part files are dropped. Second, a regular file at a part name owned by someone who may not change the container is refused. Third, at the main name, a regular file the runner cannot write is refused. A world-writable folder should keep the old verdicts. With no readable old main, no unused part file is removed.